The progress timer keeps its sprite alive with hand-written retain and release calls in the destructor, in the init path and in the setter. That bookkeeping is easy to get wrong, and it differs from the ownership style other engine classes are moving to. The timer should own its sprite automatically: it keeps the sprite while it holds it and lets it go on replacement or destruction, with no change in behaviour for callers.

Today CCProgressTimer holds m_pSprite as a raw pointer marked "retained". The destructor calls CC_SAFE_RELEASE on it. initWithTexture releases the old sprite and then retains the autoreleased one from spriteWithTexture. setSprite retains the new sprite before releasing the old one, after an early return when the sprite is the same. I am turning the member into CCRefPtr<CCSprite>, as the menu, sprite frame, render texture and transition classes are doing, so that assignment handles the retain and release and the destructor becomes defaulted.

The header only forward-declares CCSprite, so the smart pointer's destructor cannot be instantiated inline. For that reason I am moving the constructor out of line into the source file, where the destructor already is, and defaulting both there. spriteWithTexture returns an autoreleased object, so a plain assignment that retains is correct here; adopt would be wrong for it. I am keeping the early return in setSprite because it still skips setContentSize. A test should replace the sprite, re-set the same sprite, destroy the timer, and check that the sprite's retain count returns to its original value each time.